The cabinet's meter and panel text sits in the wrong places. The credit and win amounts are fitted to their labels' own rectangles, which reach below the meter boxes the cabinet picture draws, so the text looks off-centre. A win-meter message with nothing beside it ("No Win", "Good Luck", a limit) gets the whole meter in some languages but not others, so its size is inconsistent. Captions padded with blanks come out shrunk and shifted. The gamble panel's lines are not centred on the panel. The painter also still draws the menu panel, which is now a widget of its own over the cabinet. Text should sit where the artwork expects it, the same way in every language.

Today paintLabel fits every caption to the control's own rectangle. The one exception goes through labelBox: LABWIN may widen to the rectangle that reach returns, the union with lblwin's place, but only when its caption has letters, lblwin is blank, and the translated text would come out smaller than the English would in the own box. So "No Win" in English keeps the small box while a longer translation gets the whole meter, and the two are drawn at different sizes. The meters PANELBANK, Lblcredit and lblwin use their label rectangles, which reach below the boxes painted in the cabinet picture. Their text is centred low, off the boxes. Captions are passed through untrimmed, so leading and trailing blanks, which only made sense when text started at a label's left edge, take up room when centred.

Rather than patch the fit-comparison heuristic, I will make the text box a fixed property of the control. The credit and win meters get the picture's box, whose vertical extent in twips becomes a pair of named constants, at the label's own left and width. LABWIN takes the span from the win meter's left edge either to lblwin's left or, when lblwin is blank, to the meter's right. Either way a message has the meter's size no matter the language. Labels on pandouble are centred across the panel inside a margin, keeping their own top and height. Everything else keeps its own rectangle. This is a public static textBox, so a checking tool can ask where text goes. Captions are trimmed after modelText, and an empty result draws nothing, where before only an empty caption skipped the text.

The dirty-region test in paint has to follow, because text can now fall outside a control's place. reach becomes a QRectF in view coordinates: a label's own rectangle united with its text box. LABWIN always includes the whole meter, because a message drawn across the full meter must be repainted even after lblwin gains an amount. This replaces the twips QRect version and removes the conversion in paint. The lambdas for blank and letters go. A blank helper moves to file scope, and the algorithm and cctype includes are dropped, along with QRect from the header.

The menu panel is a separate widget over the cabinet, so the loop in paint now skips menupic and its direct children, and the picture case no longer special-cases it. paintPanel goes away. Whether the walnut colour constants it used are still needed elsewhere needs a look.

The Written record loses its own rectangle and keeps only the box the text was fitted to. The translation checker that computes a share against the English must then fit the English, trimmed the same way, into that same box. That is the fairer comparison anyway, since both are now drawn in one box. The pinned signature for the player-mode case also changes, which I will update and probably should trace to confirm it comes from this change and not something unexpected.

Tests should pin textBox for LABWIN with a blank and a non-blank lblwin, the meter box's top and bottom for the credit and win labels, and the centring of a gamble-panel line. They should also check that reach contains textBox for each label, that a caption of blanks paints nothing, and that the painter no longer draws anything for menupic or its children.